The start-up comparison times a rebuilt copy of the tool's entry point rather than the real contardc as it ships, so module loading and the display check are left out. The tool and the bare Qt window should be timed as shipped and ended by the same means.

Today the bare window program carries its own QuitAfterActivation filter on the window, which queues a quit on WindowActivate. The tool side is a separate probe program that reimplements main: it builds Tfcontardc, installs the same filter, and shows it. That probe is not the shipped contardc, so whatever the real entry point does beyond it goes unmeasured. The two programs also each carry their own copy of the quit logic, so the two sides are only kept equal by hand.

I am turning the probe into a library preloaded with LD_PRELOAD. It hooks in through Q_COREAPP_STARTUP_FUNCTION and installs a filter on qApp that quits on the first activation of a widget. With that in place the bare window needs no filter of its own and becomes just QApplication, QWidget, show and exec. The timer needs to set the preload for the child only, and it must accept an exit code other than 0. A test should check that the bare window exits under the preload and that it does not exit without it.